The low-pass filters are currently settled side by side only within one voice, and only when the patch alone has enough low-pass units. With many voices sounding, each with just a few low-pass filters, that threshold is never reached and the faster settling goes unused. All sounding voices' low-pass filters should settle together each control tick, to cut the per-tick cost in busy polyphony.

Today `updateControl` counts the filter units that settle as low-pass into `lowPassUnits`. Each voice's `settleEachFilter` compares that count with `kLowPassLanesFrom`. Below it, the voice takes the plain path. At or above it, the voice gathers its own low-pass filters into a local `LowPassLanes` and settles them at the end of its own update, passing the voice's note. So the lanes' fixed cost is paid per voice and judged only against one voice's filters. I want one tick-wide `LowPassLanes` member that every voice adds to, with each entry carrying its own note since voices differ. The lanes then get settled once by a new `settleGatheredLowPass` after the last voice's update, which resets the count.

The decision becomes `lowPassTogether`: low-pass units times sounding voices, compared with the threshold. The units are shared, so each voice contributes that many. Deferring the settle is fine because each lane touches only its own voice's filter, and nothing reads that filter until rendering. The lanes' capacity has to hold every voice's filters, which calls for a static_assert. The benchmark should sweep voice counts, and it must show the lanes are never slower from the threshold on.